The short busy-wait (pause the processor a few times, then yield the core) is written out separately in the spin lock and in several other waiting loops, each with its own threshold. It should have one shared definition, so tuning it in one place changes every waiter and the copies cannot drift apart.

Today `CSpinLock::lock` spins on `m_held` and, for each turn, calls `Pause()` while `spins < kSpins` and `sched_yield()` after that. The same loop body is repeated in `CStopLog::AwaitCopiesLocked`, in `CStopLog::TakeLocked`, in `CCountingGuard` and in `Backoff` in the read-mostly lock. Those copies hard-code 64 rather than `kSpins`, so any change to the lock's threshold silently misses them. I am adding a static function on `CSpinLock` that takes the caller's turn count and does one turn of the wait. It sits beside `Pause()`, which those callers already use through the class, so they need no new header. The counter stays with each caller, so every loop keeps its own exit condition and its own memory ordering.

`Backoff` is a special case. It keeps its own upper stage, where `usleep(50)` replaces the shared wait once `spins` reaches 1000, and it hands everything below that to the shared function. Its pause-then-yield boundary now follows `kSpins`. That only matches the old behaviour if `kSpins` is 64, which is probably the case but needs a check. The shared function calls `sched_yield`, so the `<sched.h>` includes in the files that no longer call it directly can go. Any other hand-written copies of this loop still need a look. A test should confirm that the lock still excludes concurrent holders under contention. It should also confirm that `Backoff` still reaches its sleep after 1000 turns.